Renewing a certificate with Cloudflare DNS fails if an earlier run left its challenge TXT record behind. Cloudflare refuses to create an identical record, so the renewal stops even though the record it needs is already there. A record that is already present should count as placed. Zone and record ids from the API go into request paths unchecked, and they should be refused unless they look like real ids. Errors should never show the API token, even if Cloudflare echoes it back. A credential test on an account with no zones should fail, because records cannot be placed there.

Today `add_txt_record` looks up the zone id, posts the TXT record to `/zones/<id>/dns_records`, and returns any failure as it comes. When a previous `remove_txt_record` did not finish, the same name and value are still in the zone. The API then refuses the POST as a duplicate; the comment I'll leave records codes 81057 and 81058. The caller sees a provider error for a state that is exactly what it wanted. So when the POST fails, I want to check whether the zone already holds this record, and return success if it does.

I only run that check when the API itself refused the request, using `refused_by_api` with `k_texts`. A timeout or an unreadable answer says nothing about duplicates, and listing records afterwards would just hide the real failure. The check lists TXT records under the name and compares each `content` with `is_same_txt_value`, because the APIs list the value either bare or in quotes. If the listing fails or its shape is wrong, the check returns false and the original POST error is passed on. `remove_txt_record` already has the same one-page listing call, so I'll move it into a shared `list_txt_records` helper and use it in both places. I won't use the record codes to decide, because the refusal alone does not show that the right value is present, and the listing does.

Ids go straight into paths. The zone id from `cloudflare_zone_id_in` is put after `/zones/`, and each record id after `records_path + "/"`. A malformed answer could therefore turn one segment into several. I'll accept an id only if it is non-empty, at most 64 characters, and made of ASCII letters, digits, `-` and `_`. Real ids are 32 hex digits, so this is looser than the real form and should never reject a genuine answer. A bad zone id gives a `DnsProviderApi` error whose detail says which kind of id was wrong. For record ids, I check every id before deleting any, so a bad one does not leave the clean-up half done. A missing or empty result still gives the zone-not-found error, now built by one helper so the wording is kept in one place.

Cloudflare sometimes repeats the bearer token in its error text. All three operations currently wrap the lambda in a plain `DnsOperation`. I'll build them with `operation_without_secrets({m_api_token.view()}, ...)` instead, so every error is passed through `without_secrets` before it leaves the client. The view points at the provider's own member, which probably lives as long as the operation does because the lambda already captures `this`, but that is worth confirming. `fmt` is now needed for the detail text.

`test_credentials` now accepts any successful answer from `/zones?per_page=1`. If `result` is an empty array, the token works but no record can be placed, so I'll report zone-not-found. If `result` is missing, the test still passes, as it does now.

Tests should cover these cases. A zone answer whose id contains `/` or `..`, or is longer than 64 characters, is refused. A 32-hex-digit id is accepted. A record listing with one bad id deletes nothing. An API refusal on create followed by a listing that holds the value, bare or quoted, succeeds, while the same refusal with a different value fails. A transport failure on create does not trigger the listing. An error text that contains the token shows `***` instead. An empty zone list fails the credential test.